When a send, read or check fails, the command line names the bad cell by guessing. It reads where the terminal cursor was at the last message, or it rescans the table with the check functions. That guess can disagree with the real reason the operation stopped, and each command repeats its own scanning logic. The cell named on standard error should be exactly the one the operation reports as the cause of its failure, and every command should report it the same way.

Today `nameCellAtFailure` takes `cursorAtLastMessage()` from the feedback. If the cursor is on the given table and on a row of 1 or more, it asks a caller-supplied `isBad(row, column)` lambda to confirm the cell and fill in the column. The send-products lambda re-runs `PluCheckError` and then `prepareRow` to find the column. The send-messages lambda re-runs `MsgCheckError`. The check commands skip the cursor and loop over the rows with the same checks, stopping at the first bad one. So the cell named depends on cursor state and on the command layer repeating the product and message rules. The operation already knows which cell it failed on, so the operations should hand that back and the CLI should just print it.

The operations will return an `OperationResult` that may carry a failure. I will replace the helper with `nameFailedCell(context, result, table)`. It calls `nameBadCell` only when `result.failure` exists and `namesCellOf(table)` holds, using the failure's row and column. `saveRead` takes the result in place of a bare `TransferOutcome`. It still compares against `Done` and `Stopped` and passes the result to `context.finish`, so the result has to compare with an outcome and be accepted by `finish`. The check and send commands in the message and product files switch to the new helper. Their now-unused `ProductRows` include goes. Tests should pin down several cases: a failed products send names the row and column of the unsendable record; check-messages names the same cell the check reported; a port failure with no cell prints no "row R, column C"; a failure that names the other table prints nothing.